Today a date field refuses an impossible date with only "Data inválida." It never says what was typed or how a date should look. A year of one digit, completed to three, slips through with no warning, though a typed three-digit year gets one. The refusal should name the typed text and the expected DD/MM/AAAA form, and a one-digit year should be warned about like a three-digit one.

At present completeDateText returns a nine- or ten-character text as is and flags it suspicious only when the length is 9. A shorter year goes through the last branch, which puts "20" in front of the typed digits. A single typed year digit therefore becomes a three-digit year such as "202_", and the flag stays false. The header says "three-digit year ... worth a warning" but only applies it to typed ones. I will check the completed text itself, with trimControl, for nine characters. I will not add a length rule for the one-digit input. That way both paths share one test, and the header comment changes to describe it. The warning then shows the completed text, not what was typed, so tests compare against fieldText(completed).

For the refusal, I declare invalidDateText(name, typed) beside completeDateText. It builds the field name, " inválida: ", the typed text quoted through quotedInput, then "\r" and the form. The caller now passes what the field showed. Tests should cover impossible day, impossible month, missing day, and a blank inside the year, each with its own quoted text. They should also show that "05/03/2___" warns as "05/03/202_" and still yields 0202.